The SwapPixFrameExchangesOrCopies test does not actually prove the exchange path. It builds the "same" frame from a 2D rectangle and only checks the swapped-in pixel when the dimensions happen to match the layer's data frame, so the assertion may be silently skipped. The test should build a frame that truly matches the layer's data frame in volume and pixel type. It should then always verify that the picture now reads the caller's pixel and that the caller holds the layer's former content.

Right now the test creates `same` through the rectangle overload of `img::CPixFrame::Create`, with a 4×4 rect in `kGray16`. After `SwapPixFrame` it computes `exchanged` by comparing `layerFrame->GetDimension()` with `same->GetDataFrame()->GetDimension()`. It only checks `read == value` when that holds. A rect-based frame probably has a different dimension from the layer's volume-based data frame, so the check can be skipped and the test passes without ever confirming an exchange. The comment says "same plane shape", yet the code doesn't guarantee it.

I'll build the frame the way the layer's data probably is built. That means a `geo::CiVolumeN` from position {0,0,0} and size {4,4,1}, a `mem::CDataFrame` over that volume with `kGray16`, and a `CPixFrame` made from that data frame with a zero offset vector. I could try adjusting the rect overload or keep the conditional, but a conditional assertion is exactly what hides the missing coverage. With a matching volume the exchange is expected, so the assertion becomes unconditional. Whether this volume really matches the layer's data frame is worth confirming against how the fixture creates the picture.

The test should pin down both sides of the swap. The picture's frame reads 99 at (1,1), and `same` now reads 0 there, meaning the caller got the layer's former, zero content. The existing check that the stack still returns `layerFrame` as the same object stays. The other-pixel-type copy case that follows is left as it is.